The launcher waits without limit for unpack200 when it unpacks a packed runtime. If unpack200 hangs, the launcher hangs with it. Unpacking should give up after a bounded time and leave no half-written jar behind. The runtime at that location should then be skipped instead of used broken.

Today the probe code in finishProbe already follows a bounded pattern. It waits up to probeTimeoutMs, reads the exit code, terminates the process if it is still active, and closes the handle. unpackJar instead waits with INFINITE and just closes the handle. I want one helper, finishChildProcess, in the file that starts hidden processes. It waits for the given timeout and reports whether the child ended, handing back its exit code. If the child is still active, it terminates it, then waits up to kChildTimeoutMs more, because the child's files are only closed once it is gone. Without that second wait, deleting the partial jar could fail. The helper also closes the handle, so finishProbe and unpackJar no longer do that themselves.

finishProbe keeps its log lines but now decides from the helper's result. unpackJar returns false on timeout, deletes the partial jar, keeps the .pack file for a later start, and logs an error. unpackPackedRuntime stops at the first failure and returns false. Its callers then need a look, so the runtime is not used. A test should set a tiny timeout through the test setter and check that the partial jar is removed and that failure is reported.